Several console-model methods and string-runtime helpers carry a GNU-specific "never inline" attribute, with comments that justify it by register saves and code size. These hints tie the sources to one compiler family and argue from generated code that nobody can check from the source. They also crowd out the comments that describe what each function does. I want the hints gone, so the compiler decides on inlining by itself. The behavioural documentation of each function must stay intact, and every function must behave exactly as it does now.

Today the ConsoleModel screen operations are each declared with [[gnu::noinline]]: set_cursor_position, set_cursor_info, set_window, write_cells, scroll, fill_attribute, fill_character and write_text. A short paragraph above them explains why. A console function that fails before reaching them, which happens through pipes several times per key, then saves no registers for work it skips. The string helpers elsewhere follow the same pattern: assign_copying, append_other, replace_buffer, take_never_taken, temp_text_reuse and temp_text_exact. Their comments cover the same ground, such as keeping the usual take off the free list small, or the usual temporary small enough to compile into its callers.

The problem is that these are code-generation decisions written into the source as if they were part of the contract. The attribute is a GNU extension, so on another compiler it probably does nothing, or only produces noise. The claims about register saves depend on a given optimizer and flag set, and nothing in the code keeps them true. I could wrap the attribute in a portable macro instead, or keep it only on the hottest path. Either way I would still be maintaining performance claims I cannot verify here, so I would rather drop the hints entirely and let the compiler choose.

Inlining has no effect on semantics, so every documented behaviour stays as it is. set_cursor_position still fails outside the buffer. set_cursor_info still fails for sizes outside 1..100. The fill functions still report the count in `filled`. write_cells still adjusts `region` to what was written. I will remove only the explanatory paragraph about staying out of line. In the string file I will trim just the out-of-line justifications: the "most reserves keep the buffer they find" remark goes, and so does the "kept out of line so the usual take is small" remark. The sentences saying what each helper does remain. With the attribute gone, the long declarations fit on one line, so I will reflow them.

Beyond these two files, I still need to search the project for other uses of gnu::noinline. I also need to check that no out-of-line definition repeats the attribute, because that would leave declaration and definition inconsistent. Any comment elsewhere that points at these functions being out of line should go as well.

For tests, nothing new about behaviour is needed. The existing behavioural tests should pass unchanged, and they should pin down what matters: the failure cases and out-parameters of the console operations, plus the string assign, append, reserve and temporary paths, including the null-target case that releases the argument and returns nullptr. A build under each supported compiler confirms nothing else relied on the attribute.